Every planner executable, test and tool repeats its own start-up sequence. It calls the framework start-up and then a hand-picked set of registration calls, which are easy to get wrong or miss. The availability classes, for example, are registered separately in one tool. I want one start-up call for the planner that registers everything in the right order, so entry points stay short and consistent.

Today each main (the shell, the demo gallery, the fuzz app, the report fixture, the wizard and explorer tools) calls startFramework() and then adds whichever registrations it remembered: registerPlannerEditors() in one place, registerAvailabilityClasses() in another. The header comment on registerPlannerEditors says it runs "once; the catalog's editors first". That leaves the ordering rule to every caller, with no place that enforces it. The widget test main registers nothing beyond what the tests do themselves. I'll add a startPlanner() in planner_startup.h that builds on per-layer start-ups (startDatasets, startLom). Each layer registers its own pieces in dependency order, so the catalog editors come before the planner editors.

The individual register functions stay public. Their comments need to say which start-up owns them instead of "(once)". registerDatasetClasses should also stop claiming it registers the availability classes, since startDatasets does that now. Every entry point should switch to startPlanner(), and the test main should call it after InitGoogleTest. Repeated calls probably still need to be harmless, because fixtures may construct more than once. A test should check that a planner property editor resolves after only startPlanner().